Some content kinds, such as the feed widgets, need to be their own widget classes with their own fields and behaviour. Today every kind is a plain content widget that only stores the instrument it is given. Kinds should be able to subclass the content base and react in their own way when handed an instrument. Kinds built as their own class should still receive the window's subject.

Today a content widget is a single struct that records its class name, the instrument, and counters such as given and restyled. content_set_instr simply stores the instrument. There is no base type exposed for a kind to derive from, and no per-kind reaction to a new subject. So a feed window such as rsswin cannot keep its own state, and cannot act when its subject changes. I plan two routes. For kinds that stay plain contents, I add an optional on_instr function pointer, called after instrument is stored; it stays null for kinds that only keep the subject. For kinds built as a full widget class, I expose content_type() so they can subclass the base. They register a take hook through content_set_instr_hook, keyed by typeid_t, and content_set_instr dispatches to that hook.

The windows test has to change with this. It currently casts every child except the depth window to content. Once a child is its own class, content_is can be false for it, so the lambda must return null in that case, and the null-instrument loop must skip those children. The child name list also changes: the second RSS slot now shows "rsswin", probably because both slots now share one registered kind. That kind's own tests should check that the hook receives both an instrument and null.